The way drive letters are assigned to mounted volumes cannot be tested. DriveTable::Load reads drives.ini from disk and the host's live mount table by itself. A test can't check that c: maps to "/", that drives.ini pins win, or that volumes under /media, /run/media and /mnt take the free letters from d: in a stable order. What is wanted is a way to build the same table from given drives.ini text and a given list of mount points, so these rules can be covered by unit tests.

Today Load does three things in one body. It pins c: to "/". It reads <programFolderHost>/drives.ini through host::ReadWholeHostFile and pins each a–z letter that has a non-empty normalised root under [Drives]. It then calls ReadMountTable, keeps the mount points that IsVolumeFolder accepts, sorts them and hands out free letters. Both inputs come straight from the host, so a test only sees whatever the machine happens to have mounted.

I'll split the I/O from the logic. Load will gather the ini text and the mount points and pass them to a new static function that takes a string_view of ini text and a vector of mount-point strings. The other option would be to inject a reader or mount-table provider. That adds plumbing for no benefit, since the function only needs the text and the paths. A missing drives.ini becomes an empty string via value_or. Parsing empty text should give no [Drives] entries, which probably matches the old skip of the whole block when the file was absent. That still needs a check in ProfileFile::Parse. The header needs string_view and vector includes.

A test should feed mixed, unsorted, duplicated mount points: "/", "/home", bare "/media", "/mediax/y", a pinned "/mnt/pinned", and a repeated "/media/a/STICK". It should then assert the exact letter map: pins first; sorted volumes from d: skipping taken letters; a volume that is already pinned getting no second letter; the duplicate not taking two letters; a: and i: left empty.